Covering a window is meant to put a real panel with a message over it. Today the engine treats a cover as something that always works. It has no fallback when a window cannot be covered. An application activation can also briefly show locked windows that were parked out of sight. I want a hide to fall back to parking or minimising when covering fails, and activation not to flash locked windows. Covered windows should behave as before everywhere else.

The cover controller is becoming a real owner of panels. It is built with the accessibility access, the panel service, the loop and a text provider. Its operations are now `add`, which returns whether a cover went up, `remove` and `hasCover`, in place of `cover`, `uncover` and `isCovered`. `coverInPlace` now reports failure, so `hide` can fall through to the other ways. In this file the call sites only need to follow the new names, and their logic stays the same:
- `prune` still removes the cover of a window whose app is terminated or whose element no longer answers its role.
- The `eraseIf` still keeps covered windows in the hidden set.
- `applyResume` still never counts a covered window as in sight.
- `convertCoveredForRelaunch` still turns only covered windows into minimised ones.

I am renaming rather than keeping the old names as aliases. One vocabulary across the minimizer avoids confusion now that `add` can fail. One thing still needs a look: `remove` has to cope with a window that is already gone, since `prune` calls it exactly then.

Tests should pin down these cases:
- `prune` drops the cover of a terminated window and keeps live covered ones hidden.
- A covered window is not reported in sight on resume.
- Only covered windows are converted before relaunch.